Saving a large rendered image as TIFF uses too much memory today. The whole picture is gathered into one bitmap before encoding, while JPEG is already encoded band by band. TIFF export should stream bands in the same way, so big photos can be saved without holding several full copies in memory.

Right now the codec header declares encodeTiff only for a whole Bitmap. writeTiffC copies rows from that bitmap into strips of about 256 KB, because the predictor rewrites the data it is given. So ImageDestination::encode calls gatherBands for TIFF and builds the full picture first, unlike JPEG, which has a BandSource overload. Since a strip is a copy anyway, I can fill strips straight from bands as they arrive. For that I declare a BandSource overload of encodeTiff next to the bitmap one. The bands must already be in storage layout with straight alpha. The header comment should say so, because premultiplied or non-storage bands still have to take the gathered path.

writeTiffC then works from the band source's width, height and format. It takes rowBytes from width times bytesPerPixel, not from bytesPerRow. It returns false if a band is missing, arrives out of order, is empty, or overruns the image height. The last strip may be short. bandLayoutFor has to choose RGB or RGBA, 8- or 16-bit, the way storageFormatFor does, so streamed output matches the gathered output. Tests should check that streamed and gathered TIFFs decode to identical pixels, including heights that are not a multiple of rowsPerStrip, and that an early-ending band source fails.